When a video view is resized during playback, the decoded pictures keep the size they had when playback started. A video that began in a small window stays small and blurry when the window is enlarged. A video that began large keeps being decoded at full size after the view shrinks, which wastes work. The picture size should follow the view. Dragging a window edge should not cause a burst of reconfigurations. Playback should stay where it is and not jump.

Right now `setViewSize` only forwards the new size to the frame sink. The sink stores it in `m_viewSize` and uses it inside `format()` to pick the width and height it hands back. libVLC calls that format callback only when it creates a video output, so a size change after playback has started is stored and never used. I am making the sink's `setViewSize` return whether pictures are already flowing (the format is valid and a reported size exists) and whether the size it would now choose, computed by the factored-out `shownSize`, differs from the current frame size. Only in that case does the binding need to act.

To make libVLC ask again, I disable the video track and re-enable it, which rebuilds the output. The other knob the code suggests is stopping and restarting the player, but that is heavier and loses position for every source. A resize drag produces many calls, so I keep a per-player `viewGeneration` counter on the UI thread. A single-shot timer of `kViewSettleMs` (300 ms) only acts if no newer size needing a rebuild has arrived by then. The player might also have been released in the meantime, so I look it up again by handle.

A new decoder starts at a key frame. To handle that, I read the time before toggling the track and set it back afterwards, but only when the time is positive and the media is seekable; live sources simply pick up at their next key frame. If there is no video track (track below zero) or no `mp`, I do nothing. Tests should check that repeated sizes within the settle window trigger one rebuild, that sizes yielding the same shown size trigger none, and that `shownSize` keeps even dimensions of at least 2.